The generic record editor cannot yet serve the editors that are still to be moved onto it. It has no way to show a choice whose options are stored as one flag column per option. A specific editor has nowhere to put an extra button, either beside a field (for details or a file) or in the bottom row next to "Daten speichern". After a new record is saved, nobody learns which key the database gave it. An editor opened from another editor needs that key so its opener can select the new record.

Today `buildWindow` hands each field's control straight to `addRow` on one of the two form panes, with the field's label. Nothing remembers where a control landed. The bottom button row is a local layout that is gone once the window is built. So a subclass cannot attach anything to a field or to that row. I want each control wrapped in its own `QHBoxLayout` with zero margins and the control stretched. I keep that layout in `m_rows` under the control name and keep the button row in `m_buttons`. Then `addBeside` can append a widget to a field's row, and `addButton` can insert a button at position 1, just after the leading stretch, so it sits before "Daten speichern". If `addBeside` gets an unknown name it does nothing, which seems the right choice for an optional extra.

The choice kind is a group box of radio buttons that already carries the field's label as its title. A form label next to it would repeat the same text. So for `FieldKind::Choice` I add the row without a label.

A choice stores nothing in `field.column`. Every item has its own column. Both `insertSql` and `updateSql` currently assume one column per field, and `StoreRecord` binds one `value()` per field. I switch all three to go through `fieldcontrols::columns` and `fieldcontrols::values`. Every other kind still yields exactly its one column, so the SQL for those types stays as before, and only choices grow into several columns. `value()` stays for callers that want the chosen label. It is no longer what gets stored.

For the new key, I could let the editor compute one before the insert, for example from a generator or a max query. But then the window would carry key logic it does not own, and two inserts could race. The better way is to let the database assign the key and read it back. So `insertSql` ends with `returning` followed by `m_type.key`. After `execute` in insert mode I read `statement.integer(0)` into `m_storedId`, before the commit. I still need to check that `db::Query` really exposes the returned row that way once the statement runs. Update mode leaves `m_storedId` alone, and it starts at 0, so "0 before any insert" holds. The header also has to declare `QHBoxLayout`, the new map and fields, `storedId()`, and a `context()` accessor for subclasses.

Some edge cases still need care. A table whose key has no database default would fail on insert, since the insert supplies no key value. Every type using this editor probably needs its key assigned by the database, and I have to check that. The `GELOESCHT` column is added after the field columns and outside the `returning` clause, so it is unaffected. `returning` is also only used in insert mode.

Tests should cover several things. Pin the generated insert text for a type with a choice: every item column with a matching parameter, then `returning` the key. The update text should assign every item column. After a successful insert, `storedId()` should equal the key the database gave, and after an update it should keep its earlier value. `addBeside` should put the widget in the named field's row. `addButton` should place the button before the save button. A choice row should have no separate form label.